Velmor opens exactly one DICOM file at a time. Dropping a folder on the window does nothing. Passing two files on the command line is refused. So a whole study or series cannot be looked at without opening its files one by one. I want the viewer to take a folder, several files or a DICOMDIR, and open them together as a set, both from the command line and by drag and drop. The series found should be listed so one can be picked and stepped through. The scan should show its progress, be cancellable and report the paths it passed over. Opening a single file afterwards should bring back the plain single-file window.

Today the main window is built around one file. `open_file` and `show_and_open` take a single path, and the constructor fixes the window at a 745 by 561 client area plus the menu bar with `setFixedSize`. The command-line reader refuses more than one path. A dropped folder is rejected: it returns false for both flags, and the test for that currently lists the folder with the remote URL and plain text. Nothing in the window knows about series, so the need is a second mode in which the window holds a set of files grouped into series.

Scanning a folder can take a while, so I don't want to block the GUI. A background scan object, `FolderScan`, does the reading. A `QTimer` in the window polls it with `poll_scan` and takes in what has been read. Regrouping after every poll could get costly on big folders. So I keep the read-but-ungrouped files in `pending_` and track how long the last grouping took and when it happened, measured with a `QElapsedTimer`. That lets `take_scanned` decide when to regroup, and group everything at the end. The grouping itself lives in `SetBrowser`, which the window exposes read-only for tests. A `ReadAhead` member prefetches neighbouring images so stepping through a series stays quick. The step direction is remembered so it knows which way to read. I forward-declare both in the header and own them by `unique_ptr`. The destructor resets the scan and the read-ahead first, before the widgets go, so no worker outlives what it reports to.

For the layout I could have used a dock widget. But a `QSplitter` holding a `QTreeWidget` to the left of the existing client area keeps the single-file controls exactly where they were. The tree stays hidden until a set opens. `size_for_set` replaces the fixed size. With no set it is the same fixed size as before. With a set it lets the window grow sideways for the pane, and adds the status bar's height so the client area doesn't shrink. The status bar carries the scan line, a Cancel button and a button listing the skipped paths. It stays hidden outside a set. Since the splitter now wraps the client area, I activate the layout in the constructor so controls have their places before first show.

Edge cases matter here. Cancelling keeps whatever has been read, which means `cancel_scan` only stops the scan. Opening one file while a set is open has to close the set, stop the scan, hide the pane and restore the exact single-file width. A drop with any non-local URL should still be refused as a whole, which is why `dropped_paths` returns empty in that case. A set with nothing readable should probably not leave an empty pane showing, and I still need to check how `show_series` behaves then.

Other pieces change along with this. `LaunchOptions` gains a `paths` list that is filled for a folder or for several files, and `main` calls `show_and_open_set` when it is non-empty. The usage line becomes `[PATH...]`. The File menu gets an Open folder action. The drop handler uses the new path list.

Tests should pin down a few things. A dropped folder is accepted, opens a set, finishes its scan, fills the tree and widens the window. The title then contains " / ". A following file drop closes the set, hides the tree, returns to the original width and titles the window "Velmor - CT_small.dcm", with no message boxes. The command-line test should check that a folder or two files land in `paths` with `file` empty, while `--frame` is still refused.